At start-up, writing the one-line debug log silently switches on the debug preference whenever the write succeeds. Simply having a `debug` folder beside the application should only leave a start-time stamp. It should not change how the program behaves. The log write should stay best-effort and never block the start. The start-up check for "nothing shown yet" should also follow the new panel/caption position on the caption state.

Right now writeDebugLog returns the result of writeLogFile, or false when there is no debug folder. Event_Open then uses that bool to set prefs.debugOn. So a successful log write turns on debug mode as a side effect, and a missing folder, an unwritable path or a link in the log's place leaves it off. That ties a preference to what happens to be on the file system. I'll make writeDebugLog return void and drop the assignment, so the stamp is written when it can be and ignored otherwise. That matches the comment that a folder we cannot write to is no reason to stop the start. I won't keep the bool and merely stop using it, because nothing else should lean on it.

The caption state now holds a Position in place of CurrentPanelNum and CurrentCaptNum, so the `CurrentPanelNum < 1` branch becomes `position.nothingShown()`. I should check that nothingShown matches the old test for this start-up path. Tests should drop the debugOn expectations. They should still check the exact stamp is written, that no debug folder gets created, and that a directory or symlink in the log's place is left as it is while the window still opens.